The test for the Wi‑Fi SSID keyboard only checks that the keyboard screen appears. It never checks that the keyboard's title band actually reads "SSID" after the main Wi‑Fi view is covered. A keyboard that leaves the wrong title showing, or none at all, would still pass. The test should assert the title the user sees.

Right now SsidKeyboardHasItsTitle clicks Mode_ID_INP and passes updatesSince(before) straight to expectScreen with "wifi_ssid_keyboard". Despite its name, nothing checks the title. The picture-layout helpers are gaining a way to read the title shown in the top band of an update. In that header, an opaque full-screen picture hides what was drawn before it. So once the keyboard's picture covers the Wi‑Fi view, the topmost title band should belong to the keyboard.

I keep the updates in a local QStringList so that both expectScreen and the title check use the same list. I join them into one string before passing it to titleShown, because the keyboard may arrive in several updates. I include picturelayout.h and expect the title "SSID". This pins down that the main view's own title band, probably "無線LAN設定", no longer shows through once the keyboard opens.